The main window reaches straight into the page objects' widgets. It reads the layout page's image tab control and sets its current index. It also unticks the firmware page's "restore parameters" checkbox directly. Any change to a page's widgets therefore breaks the main window. The pages should own their widgets, and the main window should ask them for what it needs. The behaviour seen by the user must stay exactly the same.

Today connectNavigation takes m_layout->rzpgcntrl_Winlayout and connects to its tabBarClicked. When the index is in range it calls setCurrentIndex, then calls rzpgcntrl_WinlayoutClick. That handler reads currentIndex from the same widget and calls Select_CurrentWindow when the value is from 0 to 3. showFunctionPage calls setCheckedQuietly on m_upgrade->chk_Upgrade_ResParas when the item is FirmwareItem. All three points depend on the page's widget names and types. The other files are moving the same way, through calls like showVersions, clearUserModeListing and showCutSwitch, so I'm giving the layout and upgrade pages the same treatment.

LayoutPage will emit imageTabClicked(int), offer selectImageTab(int) and offer currentImageTab(). The upgrade page gets uncheckRestoreParameters(). I could keep the signal connection in the main window and only hide the widget pointer, but then it still knows the control is a QTabWidget. A page signal removes that dependency. The range check on the index now has to live inside selectImageTab, because tabBarClicked can send -1. Unticking must stay quiet, without emitting the toggle signal, as setCheckedQuietly does now. Tests should cover three cases. A click on tab 2 selects window 2. A click that sends -1 leaves the current tab alone. Opening the firmware page unticks the box without firing its handler.